Today an unsaved change only reaches the recovery copy on disk after the write delay has passed. If the program is killed right after an action, that action is lost even though the user saw it happen. The first change after a quiet spell should be written at once. Bursts that follow it, such as dragging a slider or typing a name, should still be gathered into a single copy at the end of the delay.

At present bankChanged starts m_timer when the bank differs from the saved state and the timer is not already running. The timer's timeout calls startWrite. So every first change waits kWriteDelayMs before it heads to the writing thread. writeNow and writePending both read the timer's isActive as the sign that a write is pending. I want to turn the timer around. A change that arrives while no wait is running calls startWrite immediately and then starts the timer. A change during the wait only sets a new m_writeDue flag. When the timer fires, it writes and restarts the wait only if the flag is set, so a long drag gives one copy per interval rather than one per step. I prefer this to shortening the delay, because a shorter delay still loses the newest action and writes far more often while dragging.

Since the timer now runs even when nothing is waiting, writePending and writeNow have to test m_writeDue and not isActive. When the bank matches the saved state again, the flag must be cleared along with stopping the timer, or a stale write would fire. The test should show that the first change leaves nothing pending and reaches the copy after waitForDisk. It should also show that a rename and a value change made during the wait are pending, and that both land in the copy once the wait ends.